The monitor start sequence and the settings read report progress through singleton structs of std::function hooks. Only one listener can be attached per hook, the dialog has to install and clear them by hand, and every test must reset them in TearDown or risk leaking a lambda that captured a dead fixture. I want these notifications to be real Qt signals that any number of receivers can subscribe to and that disconnect when the receiver dies. The one step that must block, waiting for the user to close the progress, stays a plain hook. The reported stage sequence must not change.

Right now StartMonitoraggio pulls a MonitorStageHooks struct from MonitorStages() and calls CallHook on ShowProgress, SetState, MarkFailed, WaitForClose, ShowStarted and HideProgress. ReadMonitorSettings separately calls MonitorSettingsDecoder().ShowMonitorStatus with the decoded status. Each of these is a single std::function slot. The trouble is lifetime and ownership. Whoever assigns the slot has to remember to reset it, and the test fixtures and the frmMonitor tests all do that by assigning a fresh struct in TearDown. Once two parties want the same event, such as the dialog plus a test probe, one silently overwrites the other.

I'm replacing both structs with a single QObject, MonitorJob, returned by a function-local static from MonitorJobEvents(). Its signals are ProgressShown, StageChanged(int), StageFailed(int), SessionStarted, ProgressHidden and SettingsRead(MonitorStatusView). frmMonitor connects them to its existing slots in the constructor, so the connections die with the dialog. Tests connect with a context QObject that ends with the test, so nothing needs clearing. WaitForClose can't be a signal. It runs a nested event loop until the user closes the progress, and the sequence must not go on until it returns. A signal with no receiver would just fall through, and it would hide the blocking nature. So it moves to a small MonitorStartHooks struct reached through MonitorStartHook(), and StartMonitoraggio wraps it in a local waitForClose lambda so the call sites stay short.

Ordering has to be kept exactly. Show, then stage 0, then 1, 2, 3 and 4 on success, then wait, then DropCommunication, SessionStarted and hide. On failure the fail lambda emits StageFailed and waits only if the progress was already shown, and it always emits ProgressHidden. Because every receiver lives on the same thread as the static job, the connections are direct and synchronous, so the emission order matches the old call order. That's worth confirming for the dialog, which probably lives in the GUI thread like the link code. The meta-type for MonitorStatusView would only matter for queued connections, so it is probably not needed here.

Callers need updating: the dialog constructor, the commands test fixture, the pty link test and the frmMonitor test TearDown, plus the comment in the dialog header that names the old struct. The tests should keep pinning the exact event list, success and each failure stage, with the "wait" entry coming from the remaining hook. The settings test should still see the decoded values in order. It should also show that dropping the context drops the listener, so no manual reset is needed.